Regular-expression search patterns currently fail without clear feedback. A pattern that does not compile, a replacement naming a group the pattern lacks, or a file where matching runs over its limits should each give the user a clear message. A broken pattern should keep the run from starting. A file that hits the limits should stay as it is, and the run should go on with the other files.

The string id enum is the only place messages get numbers. Today it has 2019 for a search or replacement text the coding cannot represent, and nothing for regex failures. PrepareTable only knows that failure. The rewrite path has no way to say that a file stopped because a pattern hit PCRE2's limits. I need three new message ids next to the other 2000-range messages: 2028 for a pattern that does not compile, 2029 for a bad group reference in a replacement, and 2030 for the match limit. I also need a note-range text, 6035, that tells where PCRE2 stopped in the pattern. I am keeping that text separate so the message inserts stay simple: the pair number, then the quoted text followed by the translated "at character" line.

The new ids need matching strings in every language resource, and that still needs a check. The terminal front end must count kMsgMatchLimit as a finish failure, because the file was left unchanged. The pair number and the character position are shown counted from one, not zero. A test should check that a bad pattern refuses Start with 2028 and names the right pair. It should check that a bad group reference gives 2029 and not 2019. It should also check that a file hitting the limits gives 2030 with the pattern and the path, and that the file's content is unchanged.